The basic startup hooks never reach the real action tracker. Tracked actions are only written to the log. Flushing does nothing. The tracker is never reported as wanting consent, and the user's consent answer is thrown away. So a normal run sends no tracking, and the consent prompt can never appear. The hooks should forward actions, flushes and consent to the application's tracker when there is one. When there is none, as in tests, they should keep today's log-only behaviour.

Right now BasicStartupHooks logs each TrackAction call with VLOG_INFO, leaves FlushTracker empty, has TrackerWantsConsent return false, and ignores SetTrackingConsent. None of this reaches an ActionTrackerInterface. I plan to make the application object, CStubInstallerApp, own the tracker as a unique_ptr set by main before InitInstance. The hooks will get a plain, nullable ActionTrackerInterface pointer as a third constructor argument that defaults to null. That keeps existing callers compiling and leaves ownership and lifetime with the application object rather than the hooks.

Forwarding has one trap: the argument order differs. The hooks take (action, gm_id, third), and the interface takes (gm_id, action, downloaded_version), so I swap the first two. With no tracker, TrackAction keeps the log line, and the other methods become no-ops or return false. TrackerWantsConsent should be true only when tracking is allowed, the user has not agreed yet, and this run is selected by sampling. For SetTrackingConsent, agreeing sets user-agreed, and declining turns tracking off instead of recording a "no", so nothing is sent afterwards. Because the owner of the tracker may need to end the sender through the interface, Stop() probably has to become part of ActionTrackerInterface. CActionTracker and the recording fake then need overrides.

Tests with RecordingActionTracker should pin down several things. TrackAction passes gm_id and action in the swapped order. FlushTracker increments the flush count. Consent is wanted only when all three conditions hold. Declining disables tracking, while agreeing does not. A null tracker still logs and never crashes.